A form's OpenGL surface has no idea whether the display is actually on. When the system turns the monitor off, the surface still claims to be seen, so the application keeps rendering frames nobody can see. The surface should be seen only while the system reports the display on.

Today the WGL surface sets up its device context, pixel format and rendering context, and it answers Created(). Nothing in it follows display power, and the form's window procedure has no route for WM_POWERBROADCAST. The internal header declares only the pixel format helpers, the drive list and the Wine overlay. The power state has to come from the system as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and that only arrives at a window that registered for it. So the surface registers its form's window when it is created and unregisters it on Release. The form's router passes the setting to a shared NoteDisplayPower. I keep the state in one place behind DisplayOn() rather than per surface, because the display is one thing for the whole process.

Edge cases: the display counts as on until the system says otherwise. The console display state means 0 off, 1 on and 2 dimmed, and dimmed still counts as on. Before Windows 8 the monitor power setting stands in for it. Other settings such as the lid switch, and data shorter than a DWORD, are ignored. Tests should pin down these transitions through NoteDisplayPower directly. They should also send the message to a real form's window and check surface.Seen(), skipping when Wine cannot make a window.